The customers demonstration test on the X server drives the State combo box only with the keyboard: keys pick a state, and then a click outside closes the open list without changing anything. No test picks an entry by clicking it in the dropped-down list, so a mouse selection that fails to close the list, lands on the wrong row, or is not posted can break without the suite noticing. The test should also choose a state with the mouse, check that the list closes and shows that state, and check that the posted record stores its code.

Right now the test picks a state with the keys and records its name in Picked. It finds the matching Code by reading tab-separated lines and matching on the name followed by a tab. It then opens the list with ClickAt on ComboButton(), clicks near the bottom-right corner of the form, and expects the text to still equal Picked. At the end it expects the posted State column to be Code. Every state entry goes through the keyboard. The mouse path through the popup list box, hit-testing a row, closing the drop-down and writing the value back, is never exercised.

I'll add a mouse step after the keyboard pick and before the outside click. It opens the list with the button, then waits until IsDroppedDown() is true, PopupList() is non-null and the list's handle is allocated. The click needs a real window, so the wait has to cover all three. I'll look up "Texas" in the list's Items by prefix match (rfind at 0), because the rows may carry more than the bare name. I'll click at ItemRect of that row, 10 pixels in from the left and at its vertical middle. Computing the position from ItemRect, not from a fixed row height, keeps the click correct however the list lays out its rows. It also matters if the list scrolls, although I should check whether ItemRect stays correct for rows scrolled out of view. Texas sits well down an alphabetical list. ASSERT_GE on the index fails plainly if the name is missing, instead of clicking at a bogus rect.

A fixed target has a cost: the keyboard pick could already have landed on Texas, and then the mouse step would prove nothing about a change. I can't tell from here which state the keys reach. Picked comes from lines not shown, so that needs a look. A fixed state also lets the final query expect the literal "TX" rather than the looked-up Code. That checks the name-to-code mapping against a known value instead of against itself. The Code lookup and its assertion stay as the check on the keyboard step.

Since the mouse pick now comes last, the outside-click check has to expect "Texas" rather than Picked. The outside click should leave the mouse choice alone. The expected post row changes to end in TX|W, and the neighbours check and the back-buffer comparison stay as they are. The header comment should say the state is picked with the keys and with the mouse.